The line measurement gives only one signed terminal velocity: the channel velocity farthest from zero. For a rotation curve this can be wrong. In the first quadrant the terminal velocity is the most positive velocity, and in the fourth it is the most negative. A far wing of opposite sign can outweigh it. Both extremes need to be reported.

In MeasureLine, the loop over channels keeps only the channels that exceed the threshold and have an adjacent channel that also does. From those it takes TerminalVelocity as the velocity with the largest absolute value, and it keeps the sign. That picks whichever wing of the line reaches farther from zero. In the first quadrant the tangent point sits at the positive extreme. Gas beyond the solar circle can give a negative wing that reaches farther, and then TerminalVelocity comes out negative and useless for that line of sight. The fourth quadrant has the mirror problem.

I could make the choice between the two extremes depend on longitude here, but MeasureLine knows nothing about longitude. So I will track the most positive and the most negative velocity in the same loop, using the same channel filter, as HighestVelocity and LowestVelocity on TLineMeasures. TerminalVelocity stays as it is. The rotation-curve code that reads the summary row can then pick the extreme that fits the quadrant. All three stay empty when no channel qualifies. When only one channel pair qualifies, highest and lowest are the two velocities of that pair. The existing sign test should also check that HighestVelocity is 3.0 and LowestVelocity is -6.0, so the test pins down each end separately from TerminalVelocity. The summary row probably needs the two new fields written out as well.